Each test suite looks after the engine's global state by hand. Fixtures save and clear cur_anchor and restore it in TearDown, tests reset european or last_version_update_time themselves, and the schedule tests carry their own copy of a log capture that survives the run closing the log. The same clean-up is written many times over, it is easy to forget, and a test that forgets leaks cursors or settings into later tests. Every test should start from a clean engine state without its own bookkeeping, and the copied log helper should go away.

Today the Schedule fixture saves cur_anchor into saved_cursors_ in SetUp, sets it to null, and puts it back in TearDown, so cursors left behind by other tests stay out of its passes. Other suites do the same thing in their own ways: ListFixture uses member initialisers and a destructor, HostVars has an OwnCursorList member, curstest::set_aside pushes the old anchor into a static vector, and ColumnLookup zeroes last_version_update_time in TearDown. The schedule tests also define ClosableLog. It redirects stder to a dup of a tmpfile so the test can still read what was written after quitting closes stder. I expect the shared log capture header can do the same job through a closable mode, so the restart tests can use LogCapture{LogCapture::closable} and the local class can go.

The underlying cause is that the engine's run-wide globals (cur_anchor, work_buff, go_home_time, last_version_update_time, machine_id, dict_parms_anchor) are separate externs, and nothing resets them together. I am gathering them into one engine_state object with a reset() method that returns it to its program-start state. Code that reads them keeps the old names through constexpr reference aliases, so readers and the collector are left as they are. reset() frees nothing, because the lists may still be in use, and it keeps the once-allocated work area but empties it. A shared test fixture header can then reset the engine for every test, and set_aside becomes a call to zovtest::set_cursors_aside(). I prefer this to keeping per-suite save and restore: restoring another test's cursors onto cur_anchor only carries leaked state forward.

Several edge cases need care. Cursors that tests have set aside must stay reachable and not be freed, because something may still point at them. Schedule still frees its own cursors in TearDown, and it still saves and restores engine_runs and sleep_time, since those are not part of engine_state. The word-table test stops setting european back to 0, so the shared fixture probably has to reset it as well; I still need to check that. Every suite that used to clear these globals now includes the fixture header.

For tests, I want to pin down that a Schedule pass sees only the cursors it built, even when an earlier test left some on the list. The restart tests should still find their messages in the closable capture after the log has been closed. A test that runs right after one that set last_version_update_time or european should see them empty or zero.